When the high-score directory is set, tailgate starts even if the high-score file there cannot be replaced. A player can then finish a game and only learn afterward that the score was lost. Tailgate should instead refuse to start, say which file is the problem, give the reason, and suggest --data DIR.

Right now tailgate_main only checks that plat_set_hiscore_dir accepts the path, meaning it is not too long. After that the run goes ahead, and whether plat_hiscore_file can really be rewritten is only found out when the game saves a score. That is too late to do anything useful about it. I want to ask the platform layer up front, using a new check from platform/files.h. I picture it as plat_replace_problem, returning a readable reason or null. If it reports a problem, I print the file and the reason through plat_printable so odd bytes in a path stay legible, hint at --data DIR, and return 1, the same way the nearby path-too-long error does. A missing file probably has to count as fine, because the first save creates it.

The check belongs right after the directory is set, because plat_hiscore_file only holds a value from that point. This is a check before the game starts. The harness still has to fail the run if a save goes wrong later, and the harness changes already show it printing a message with a reason for its other output failures. Tests should cover four cases: a read-only directory, a file that cannot be replaced, which should exit 1 with the path and reason, a file that does not exist yet, which should be accepted, and a normal writable file.